When I ask `analyze` for a Touchstone file with `--dielectric djordjevic`, a loss tangent that is too large for the wideband Debye model at the given Er is not caught as a usage error. It should be. The user should get a clear `--dielectric:` message saying why the inputs cannot work.

Today the Touchstone branch of request parsing checks these things. `--f-ref` is rejected unless the djordjevic model is chosen. `--touchstone` versions and `--dielectric` model names are checked. The `--f` list must rise strictly. Nothing checks that the dielectric parameters themselves are valid for the chosen model. With Er 2 and tand 0.2, the Djordjevic–Sarkar fit needs eps_inf below 1, which is physically meaningless. The network code already decides that through `network::section_input_error`. I would rather ask that function than copy its rule into the CLI, so the message and the limit cannot drift apart.

I build a `network::Medium` from `line.er`, `line.tlos`, the chosen model and `req_.touchstone.f_ref_hz`. I call the function with placeholder section values: impedance 50, length 0, frequency 1e9 and the two 1.0 arguments. I expect those to pass, so only the medium can fail. Whether they truly always pass still deserves a look. Any non-empty reason becomes a UsageError prefixed with "--dielectric: ". A test should pin the exact message for b 0.25, er 2, w 0.2, tand 0.2 with djordjevic.